The output-publishing code reports failures as preformatted text. A code and its detail are joined into one string, and the codes come from two separate families: general ones such as save_failed, and command-line ones such as exists and overwrites_input. Any caller that wants to know *which* failure happened, for example to choose an exit status or a message, has to parse that string back apart. Failures should instead carry a proper code plus the detail text, from one shared set of codes. Every failure and its detail text must stay as it is today.

Right now every fallible function here returns Status. Each failure is built as fail(error_string(code, detail)), so the result holds only a flattened string. The local os_failure helper wraps errno text under code::save_failed. link_into_place, check_destination and publish_output mix that with cli_code::exists and cli_code::overwrites_input, and pass the destination path as the detail. The file therefore draws on two code namespaces and hands callers nothing they can compare against. The sibling files on the save path, job-directory and decoding code are moving to ErrorOr with a single ErrorCode enum and a fail(code, detail) overload. This file has to follow, or the types stop lining up at publish_output, which calls save_output and probably receives the new type from it.

The smallest consistent move is to change each signature from Status to ErrorOr<void> and replace each error_string call with the two-argument fail. I could keep error_string as a bridge and convert at the boundary. That would keep the string parsing alive in every caller, though, and these functions are exactly the ones whose callers want to branch on exists versus overwrites_input. For os_failure I have a choice. The copying code makes it return a bare Error and wraps it with fail() at each site. Here every use is a direct return, so it is simpler to keep it returning the failed ErrorOr<void> itself. That leaves the call sites in check_destination and link_into_place untouched.

The behaviour has to stay identical. The order of checks in check_destination stays the same: directory stat, then not-a-directory, then input overlap, then existence unless force, then destination-is-a-directory. link_into_place still maps EEXIST from link, and from the exclusive-create fallback, to exists with the shown path. Every other errno, except those that mean links are unsupported and lead to the exclusive-create fallback, becomes save_failed with the OS text. In publish_output, outcome is reassigned along the way, so the ErrorOr<void> type has to accept assignment from a fail(...) result. The second overwrites_input check after the copy still runs only when the copy succeeded, and the temporary is still unlinked on any failure. One thing to confirm: save_output's return type must really be ErrorOr<void> now, or the initialisation of outcome won't compile.

Elsewhere, the header's declarations of check_destination and publish_output need the new return type and an include of the new error header in place of the old result one. Whatever calls publish_output, probably the command's main flow, should switch from reading a string to reading the code. I still need to look at how the exit status is derived there.

Tests should pin the code and the detail separately. An existing destination without force should give exists, with the destination path as the detail. A destination equal to an input should give overwrites_input, even with force. A missing parent directory, or a parent that is a regular file, should give save_failed. A destination that is a directory with force should also give save_failed. A successful publish should leave no temporary file behind.